The sources don't share one formatting style. The lexer puts function braces on their own line, packs the keyword table two entries per row, and mixes several case labels on one line with multi-line bodies. Other files use attached braces, a different indent width, or lines well past 100 columns; one test file even indents by two spaces while its neighbours use four. Reviews get noisy and edits cause needless churn. I want the whole tree, the lexer included, in one consistent style that a formatter can apply mechanically, with no change at all in behaviour.

The lexer is readable but out of step with the rest of the project. `isDigit`, `isHexDigit` and the other character helpers are one-liners, while `hexValue`, `keywordToken`, `tokenSpelling`, the constructor and every `Lexer::` member open their brace on a new line. The `keywords` table is hand-aligned into two columns and ends with `const` on a row by itself. The `switch` statements in `lex`, `blockComment` and `readString` mix several styles: stacked labels like `case '\t': case '\r': case ' ':`, one-line escape cases such as `case 't': text.push_back('\t'); next(); break;`, and multi-line bodies for cases that are just as short. The compiler source and the tests have their own variants, including constructor signatures longer than 100 columns and a two-space test fixture.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-editing the lexer toward some agreed look would leave the same drift for next time. I'd rather run one formatter configuration over every file and accept its output wholesale. That gives attached braces on functions, four-space indentation, one case label per line, short case bodies collapsed onto the label line, and wrapping near 100 columns. Applying it to the compiler, the process tests and the font probe at the same time keeps the whole tree consistent.

Accepting the tool's output means accepting a few results I wouldn't write by hand. Under the rule that collapses short case bodies, the `//` comment loop becomes `case '/': do { next();` with the `while` on the next line. The short escape cases in `readString` expand to four lines each, even though each would fit on a single label line. The anonymous enum in `readNumber` spreads to one enumerator per line. All of this looks odd, but keeping it rather than fighting it with per-line overrides is what lets the formatter be rerun later without producing churn.

The main edge case is control flow in the `switch` statements. `case 0: fail("missing \"*/\" in comment");` is followed directly by `default: next();`, and `readString` has the same shape. That only works because `fail` throws a `CompileFailure`, so control never falls into the next label. Moving these onto one line changes only whitespace. Still, I'll check each collapsed case to make sure no statement moved across a label and no `break` or `continue` was lost. That matters most for the whitespace cases in `lex`, where `next(); continue;` now sits on the `case ' ':` line. The order of the keyword table stays the same, and so does the comment about `local` being absent.

Nothing else needs to change for this to build. Function names, signatures, token constants and messages such as "unrecognised escaper char" and "error parsing the string" are all untouched. The compiler's `kNoDeref` comment only moves by one space of alignment. The checked-in formatter configuration still needs a look, to confirm these are the settings we want fixed for the project.

Tests should show that nothing changed. The existing lexer and compiler tests, and the process tests whose expected strings like "4 +0:2 2 +2:3 1 3 +5:11" are untouched, must pass unchanged. The useful additional check is a formatting check: running the formatter in check mode over the tree should report no differences.